Values shown in the main window, such as the figures, names and paths on the report pages, are only painted text today. Nobody can select part of one with the mouse to copy it. Screen readers also get no name for a value from the caption beside it. I want the text of a value label to be selectable and copyable, and each value to be tied to its caption for assistive tools. A label with nothing selected should look exactly as it does now.

TLabel currently keeps a caption and a right-justified flag. It paints itself, sizes itself to the caption, and handles no mouse or focus events, so its text cannot be selected. I am adding an opt-in selectable mode, off by default, so captions and link labels keep their behaviour. In that mode, a press sets an anchor at the nearest caption position, a move extends the selection from the anchor, and a double click selects a word or the whole caption. Losing focus clears the selection, so no stale highlight is left behind. The selection is stored as a half-open [start, end) range, and `selection()` returns it as a pair. `selectedText()` feeds the copy action, which falls back to the full caption when nothing is selected. `positionAt` has to use the same `textFlags()` layout as painting and measuring, or the hit-testing will drift on right-justified labels. `setSelection` should probably clamp the range to the caption length and order it, and changing the caption has to reset a range that no longer fits.

For assistive tools, each value label gets a pointer to the caption label that names it. I store it as a QPointer, so if the caption is destroyed the pointer reads as null instead of dangling. The accessibility layer and the form that pairs labels still need wiring up; I need to look at how that is done. Tests should cover: a drag selecting the right range, a double click selecting a word, focus-out clearing the selection, `selectedText` on an empty selection, and a right-justified hit position.